Every platform's process code defines the same child lifecycle on its own. That covers ending a child that was never waited for when it is dropped or overwritten by move-assignment, and closing the pipes and reaping in close_and_reap. The copies already differ in small ways and can drift further. I want this lifecycle defined once in shared code. Each platform should only supply how to kill its process, close its pipes and reap it. The public behaviour of Child must not change.

Today the POSIX file defines reap_quietly and kill_and_reap in an anonymous namespace. It also defines Child's constructor from a unique_ptr<State>, the defaulted move constructor, the move assignment, the destructor and close_and_reap. The move assignment and the destructor both kill and reap any state they hold. close_and_reap resets the three pipe fds and then reaps quietly, swallowing std::system_error from reap. The Windows file repeats all of this with TerminateProcess and WaitForSingleObject. The duplication is the need: the owning logic is identical, and only the three primitive steps differ.

My plan is to move the move constructor, the destructor, move assignment and close_and_reap into the shared driver source. I will add a private end() that kills and then reaps. Each platform file provides three noexcept hooks: kill, close_pipes and reap_quietly. On POSIX, kill sends SIGKILL only if the child is not yet reaped. reap_quietly keeps its early return and its try/catch around reap.

The snag is that the shared file cannot see State. A plain unique_ptr<State> there would need the complete type to destroy it. So I am giving Child a StateDeleter whose operator() is defined in each platform file beside State, where deletion is legal. I prefer this to keeping the lifecycle per platform behind a virtual interface. The constructor then takes a raw State* and can sit inline in the header, and spawn hands over state.release().

Edge cases to check: a moved-from Child has a null state_, so end() and close_and_reap() must return early. Self-move-assignment must stay a no-op. The kill hook must not signal a pid that was already reaped.

Tests should pin down a few things: dropping an unwaited child kills and reaps it; move-assigning over a live child ends the old one; close_and_reap after partial pipe closes still reaps. Both platforms need to build.